When a fetch fails, the site layer writes the reason to the log and returns false, and nothing else. A caller such as the release-notes command then cannot tell why the download failed. A proxy setting that cannot be read looks exactly like an unreachable host or a missing signature, so the command falls back to the stored copy or prints a generic message. Callers need to learn what ended the last failed fetch, both its kind and its cause in words, worded as the log words it. That way they can give the person a specific, useful complaint.

Today TSite has three catch blocks that swallow failures: in FetchSignature, UseProxyFor and FetchBody. Each one logs a line and returns false. They don't word things the same way. FetchSignature and FetchBody append LogErrorText(e), and UseProxyFor appends e.what(). None of them keeps anything the caller could read afterwards. Refused() and PastCap() already expose two outcomes as state on the site object. A general failure has no equivalent, so RunNotes can only guess, and a proxy that cannot be read ends up being reported as "could not fetch".

I'll follow the existing pattern and keep a TJobFailure member on the site, with a Failure() accessor beside Refused() and PastCap(). The three catch sites will share one private helper, Failed(what). It fills failure_ from DescribeCurrentFailure(client_.Host()), logs what plus failure_.Cause, and returns false. Its comment says it runs inside a catch block, which is probably how it can describe the exception in flight without being handed it. The log text then comes from the same Cause the caller sees, so the two cannot drift apart. I'm also rewording the proxy message to "not sent:", because at that point nothing has left the program yet. An alternative would be to return the failure from each function, but that changes every signature. It would also break the shape Refused() and PastCap() already use.

DownloadToFile and FetchPage already clear refused_ and pastCap_ at the start, and they need to reset failure_ the same way. Otherwise a failure from an earlier fetch would stay on a site object that gets reused. The refusal path in FetchBody, which catches a different exception and logs "refused:", is left alone. It does not record a failure, because Refused() or PastCap() already cover it.

FetchNotes will copy site.Failure() out, and RunNotes will stop on fkSettings with the proxy-unreadable complaint instead of falling back to the stored copy. A test should check that a bad proxy setting in the environment gives fkSettings through Failure() and makes the notes command report that. It should also check that a network error sets a Cause that matches the log line, and that a successful fetch after a failed one leaves Failure() empty.